The rule for which address goes into an Influx line's address tag is kept by the caller of the sending loop, not by the line writer. Modbus units take their address number and the text protocols their address characters, such as "07". Every caller that writes Influx lines has to repeat that choice and could get it wrong. The line writer should pick the right address on its own from the request's inputs.

Today influxLine takes a ready-made address string. runExchanges builds addressTag beforehand: std::to_string(inputs.addressNumber) when the protocol is Modbus, otherwise inputs.addressText. influxLine already works out whether the record is Modbus from record.protocol, so it holds everything it needs to make that choice itself. I'll change its parameter to const RequestInputs& and derive the address inside it, using the same modbus flag that picks the protocol key. That keeps the tag and the protocol key consistent for each record. The header then needs the panel_state include that provides RequestInputs.

The send loop drops addressTag and the influx_line include. It calls a printInfluxLine helper with setup.inputs, and I still need to check that the helper and setup exist as used. A test should pin two cases: a Modbus record gets address=<number> from addressNumber, and a text-protocol record gets its address characters with the leading zero kept, for example "07". Both should still go through safeText and influxKey.